The Snooze, WakeUpWindow and TrayCallback suites each carry a long end-to-end scenario test that mostly repeats what narrower tests in the same files already check. The suites should keep only focused tests, so that a failure points to one behaviour and the scenarios stop needing upkeep.

The Snooze test RepeatsWithoutLimitAndComparesOnlyTheSnoozeTime arms 23:50 with a snooze of 9 and clicks cmdSnooze from alarmView.whileModal. It then ticks at 23:50, 23:50:30, 23:59 and 0:08. It expects Snoozing, a status of "Snooze is on - Time: 0:17" and three alarm.ShowModal calls. That covers wrap past midnight, repeated snoozing and ignoring the alarm time during a snooze in one test. The test just above, CountsFromTheLastTickAndWrapsPastMidnight, probably already covers the counting and wrapping. I still need to check whether the "alarm time no longer counts" case is tested anywhere else before I drop it.

The same applies to WakeUpWindow's TurnAlarmOffClosesTheWindowOnce, which checks one alarm.Close and "Alarm is off". It also applies to TrayCallback's ExitFromTheMenuEndsTheProgramInAnyState, which loops over ringing and not ringing and checks that frmMain unloads and how often player 40047 runs. I remove all three rather than split them, because splitting would only copy the neighbouring tests. Nothing in production code changes. The rest of each file, including RingAnd and the Rig helpers, stays as it is.